In the styled report list, a cell shows its whole text as a tooltip only when the text runs past the visible part of the list. A text that is cut short by its own column, such as a number in a column narrowed to 30 pixels, shows no tip, so the user cannot read it without widening the column. Any cell whose text is cut, whether by its column or by the view's edge, should show its full text as a tip while the pointer is on it.

Today CStyledListCtrl::viewportEvent handles QEvent::ToolTip by finding the index under the pointer and reading its display text. It shows a tip only when DrawnTextRect for that cell is not contained in viewport()->rect(). That covers a long value in a wide column that runs off the right edge of the view. It misses the case where the column itself is narrower than the text. There the drawn rectangle can sit wholly inside the viewport while the painting is clipped to the column, so the check never fires.

I'll compute the drawn rect once, only when the text is non-empty, and treat the cell as cut if either of two things holds. The first is that the drawn width is greater than CellTextRect's width for the same row and column. The second is the old test, that the viewport doesn't contain the drawn rect. Comparing widths against the cell's text area fits the margins the list already uses when it paints. Checking against the full visualRect would ignore those margins. The tip is still anchored to visualRect(index), so it goes away when the pointer leaves the cell. An empty text still hides the tip, and a text shown whole still gets none.

The class comment in the header and the comment in viewportEvent both need to say that cutting by the column counts too. In the test I'll rename the case and add a second row whose first column holds "204600". Hovering row 0's first column must still give no tip, and its long value must still give one. After SetColumnWidth(0, 30), hovering row 1 column 0 must show "204600".